Two test files each carry their own identical copies of the little-endian byte writers used to build container blocks. Anyone changing how test bytes are laid out has to keep both copies in step. The tests should share a single definition of these helpers.

Right now this capability test file defines Put16, which pushes the low byte and then the high byte of a value into a std::vector<BYTE>. It also defines Put32, which writes the low 16 bits and then the high 16 bits through Put16. The block-content test file has the same pair, word for word, plus a comment saying the blocks hold little-endian words. Two copies can drift apart. I want one shared header, containerbytes.h, that both files include.

I'll remove the local definitions and include that header after testsupport.h. The shared helpers need the same names and signatures so the existing calls, probably including the ones built around Fix values, still compile without edits. I still need to check whether the header puts them in the same scope as before. If it defines them as non-inline functions and more than one test file includes it, the link will fail with duplicate definitions, so they should be inline. A test on byte order would be worth adding: Put32(0x12345678) should yield 78 56 34 12.